Every fuzz target carries its own copy of the same abort-on-failure check and the same libFuzzer start-up hook that silences standard output. Those pieces should live once in the shared fuzz helper library, so a new target gets them without copying and the copies cannot drift apart.

Today the fuzz header declares `silenceStandardOutput()`, and each of the three fuzz targets defines its own `LLVMFuzzerInitialize` that only calls it and returns 0. Each target also has an identical `require` in its anonymous namespace that calls `std::abort()` on a false condition. That duplication is the whole problem. I'll make `require` an inline function in namespace `fuzz` in the header, which now needs `<cstdlib>`. The targets then pull it in with `using fuzz::require;` and drop their own `<cstdlib>` includes. I'll replace `silenceStandardOutput` with a single `extern "C"` definition of `LLVMFuzzerInitialize` in the library source, which swaps `std::cout`'s buffer for a static `NoStreamBuf`. That definition has to sit outside the namespace.

The main catch is the linker. Because the library now defines the hook, no target may define it too, or linking fails with a duplicate symbol. So every target's copy has to go. A target that one day needs its own start-up work would have to build that into the shared hook. The hook goes in the library source and not the header because an `extern "C"` definition in a header would be emitted in every translation unit that includes it. It is worth checking that every target links this library, so none loses the silencing. Building all three targets is the check: each should link with exactly one hook and still keep its output quiet.